BMPs are now to be decoded row by row, straight into the size the caller asks for, instead of being decoded whole. The tests can only build BMPs with the common 40-byte header, so most of the BMP headers real files use go untested. Among them are the old 12-byte core header with 3-byte palette entries, the longer headers with colour masks and colour space, masks placed after the header, odd plane counts and declared colour counts. Tests need a way to write any of these, so the new reader can be checked against Qt's decoder on each one.

The test helper Bmp writes only one kind of file. It has a 14-byte file header, the 40-byte info header, a palette of four-byte entries, and then the pixel bytes as given. That was enough while BMPs were read whole by a decoder we did not write. Now the reader walks the rows itself and scales them into the requested size. So it has to parse every header variant on its own, and each variant needs a file that exercises it.

I want a second writer, BmpCon, driven by a small options struct, OpcionesBmp. The struct carries the header size (12, 40, 52, 56, 64, 108 or 124), a list of red, green, blue and optionally alpha masks, the plane count, and the colour count the header declares. That count defaults to -1, meaning the palette's real length. I could have grown Bmp with more parameters instead. But its many callers rely on its plain form, and BmpDesdeArriba rewrites its output, so I leave Bmp alone.

The core header needs its own branch. It stores width and height in two bytes each, has no compression or colour count fields, and uses three-byte palette entries. For the longer headers I write the usual 40 bytes and zero-pad up to the declared size. I put the masks inside the header only where there is room for them: the header must be at least 52 bytes and each four-byte slot must end within it. Any remaining masks go after the header, before the palette, as BI_BITFIELDS files lay them out. A 52-byte header with four masks therefore leaves the alpha mask outside, which is a layout the reader should cope with. For headers of 108 bytes or more I write the sRGB colour space tag at offset 56, so the file looks like one a normal encoder writes. The pixel data offset and the file size are computed from the final header, masks and palette, so a wrong offset in the reader shows up as wrong pixels.

Some edge cases matter. A negative height in the core header is truncated to 16 bits, so top-down core files are still expressible. The declared colour count may disagree with the palette's real length, on purpose, to check that the reader trusts the right one. The plane count can be set to something other than 1 to check how the reader treats it, probably by refusing the file. The image size field is always the length of the pixel bytes.

The tests built on this should compare our scaled row-by-row output with Qt's BMP decoder for each header, bit depth and compression. That comparison can reuse the shared "looks as before" check that is being factored out of the PNG test. They should also cover top-down files and masks both inside and after the header.